Formatting a DateTime near either end of its range goes wrong: rounding the nanosecond count down to the day can overflow 64 bits, so `DateTime::min()` and `DateTime::max()` do not produce correct text. Every representable instant should format correctly, including both extremes.

Today `format_with` calls `floor<days>` directly on the nanosecond `DateTime` and builds an `hh_mm_ss<nanoseconds>` from `t - day`. Near the bottom of the range, the day boundary below the minimum cannot be held as a 64-bit nanosecond count, so the arithmetic overflows. Rounding down to the second in nanoseconds would hit the same problem, so switching `floor` targets is not enough. Instead I split the raw count into whole seconds and a fraction with plain integer `/` and `%`. When the remainder is negative I add 1000000000 to it and take one from the whole seconds. Then I work in `sys_seconds`, where day flooring has plenty of room, and pass the fraction to `append_fraction` directly.

The negative-remainder case matters most. The existing `-1ns` check must still give 23:59:59.999999999 on 1969-12-31. New tests should pin `DateTime::min()` to 1677-09-21T00:12:43.145224192Z and `max()` to 2262-04-11T23:47:16.854775807Z. The header comment that claims the span is 1678 to 2261 is wrong and needs correcting to match these dates.